The comparison of metadata that exiftool reads before and after a JPEG is rewritten currently lets the Adobe APP13 (Photoshop/IPTC) segment slip through. The segment is skipped in the byte-for-byte check, and the IPTC digest that exiftool computes over it is ignored too. Writing is expected to leave that segment alone, so the tests should require it to come through byte for byte and the digest to match. That way an unintended change to it is caught.

Today KeptOf collects every segment before the first SOS into kept.segments, as the marker byte followed by the payload, and SegmentsAndImageDataKept compares them. It skips the EXIF segment, the first XMP APP1, and any APP13 with an Adobe header. Separately, DerivedFromTheFile lists File:CurrentIPTCDigest among the keys it exempts, and its comment says the IPTC records are compared one by one instead. Together these mean the Photoshop block is never checked as bytes. Only its decoded IPTC records are. Reordered resources, dropped non-IPTC Photoshop resources or changed padding could therefore pass unnoticed. That made sense only if the writer was meant to rebuild APP13, and it is now meant to keep it untouched.

I am dropping the 0xED/HasAdobeHeader exclusion so that APP13 falls into the general branch and is compared byte for byte like any other kept segment. I am also removing CurrentIPTCDigest from the derived set, so exiftool's digest must agree before and after. The two comments describing the old exclusions need rewording so they still tell the truth. I am keeping the EXIF and XMP exclusions because those segments are rewritten on purpose. Files with several APP13 segments are compared in order, since each one is pushed in turn. Any test that writes IPTC or Photoshop tags, if the writer touches APP13 at all, probably still needs a look, because it would now fail. The tests should pin down that a JPEG carrying an Adobe APP13 keeps it identical through a write that only changes EXIF or XMP.